The PortAudio tone sink stores whether the current tones leave a quiet moment between them and, separately, which buffering the next streams should use. The second only ever follows from the first, so two fields must be kept in step. Buffering should be derived from the quiet-moment flag alone.

Today `prepare()` sets `m_quietBetweenTones` from the gap, checking it against `kHeardMargin + kStopTime`. It then copies that result into `m_buffering` as Deep or Shallow, and `open()` passes `m_buffering` to `m_deviceThread.open`. The header starts them as true and Deep, which agree. Still, the two fields carry one fact. Any later write to one that skips the other would silently open streams with the wrong depth. I should search for other writes to either field; I probably won't find any, but that needs a look.

I'll drop `m_buffering` and choose the buffering in `open()` from `m_quietBetweenTones`. I'll move the "streams to come are deep" note onto the flag's comment in the header, and add a short comment in `open()` on why shallow streams fit tones with no quiet moment: a stop cuts less. Behaviour should not change, because the choice is now made at open time from the same flag that `prepare()` sets. A test should pin down that opening before any `prepare()` is deep, after a short gap is shallow, and after a gap of at least the margin plus the stop time is deep.